The archive window can't be used from the keyboard or with a screen reader. Its toolbar and section buttons never take focus, so Tab skips them. Hints appear only when the mouse hovers. One-letter toolbar captions such as "G", "M" and "A" are all a reader announces. Arrow keys on a date field pop up the picker, and Up/Down cannot walk a drop-down. Digit fields treat keys differently here, in the shared dialog helper and in the year entry; the year field even swallows Tab. Please make everything reachable and named, with one consistent key behaviour.

In the archive window, `makeToolButton` and `sectionButton` both set `Qt::NoFocus`. The only way to run a toolbar command or change section is the mouse. The hint text goes into `m_hints`, and `hooks::onMouseEnter` copies it to `panInfo` on hover, so a keyboard or screen-reader user never gets it. Toolbar captions can be one letter, and that letter is all an accessible client would read. `ClickableLabel` is also about to become focusable by default and act on Enter/Space. So the section icons in `addSection` would turn into extra Tab stops that duplicate their buttons, unless I say otherwise.

For the buttons I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab reaches them, but a click leaves focus in the field being edited, which matters because the window works by filtering keys per field. When the caption is shorter than two characters, the hint becomes the accessible name. `setHint` will always put the sentence into the accessible description, so hover text and reader text stay one string. In `addSection` the clickable icon gets `NoFocus` and the button's text as its name, because the button is the keyboard route. The section panel is marked as a page through the accessibility helper, so a reader can treat the sections as a group.

The key handling is the deeper problem. `filterKey` has private `isNavigationKey` and `isNeutralKey` helpers. `isNeutralKey` covers only modifiers and Tab, so any arrow on a date field opens the picker. On the drop-down-only field, Left, Right and the neutral keys pass but Up and Down are swallowed, so the list can't be walked. For digits and amounts, Backspace, Delete, Left and Right pass, and so do digits, plus a comma for amounts. Any other key passes if it has no text, and Space is dropped. `dialogkit::digitFieldKeyDown` spells out its own switch: it passes Tab and Backtab but swallows Home, End and Up. `yearentry::classify` has a third version that swallows Tab. Three copies of "what a digit field accepts" have drifted apart, and patching each one would only drift again.

So I'll move the rules into one shared place. One predicate says which keys only move on, meaning Tab, Backtab, the arrows and bare modifiers. One classifier takes a key, its text and whether a comma is allowed, and answers Enter, Pass or Drop. The archive window uses the predicate for the date and list fields. Its digit branch becomes a single comparison against Drop. Enter still goes through `m_chain` first there, so the Enter outcome matters only to the dialog helper and the year entry. Those two map the outcome onto their existing results: focus `next`, `Key::Next`, `Key::Pass` or `Key::Swallow`.

There are edge cases to keep. Delete and Backspace still clear the date and list fields before the new check, because those branches come first. The comma must stay illegal outside amount fields. Text-bearing keys like Space must still be dropped in digit fields. Once the helpers are gone I need to confirm nothing else in the file calls them.

A test should pin down the shared rules directly. Tab, Backtab, the four arrows and lone modifiers pass. Digits pass, and a comma passes only with the amount flag. Backspace and Delete pass, Return and Enter give Enter, and letters and Space are dropped. In the window itself, an arrow on a date field must not open the picker, and Up/Down must reach the list. Each toolbar and section button should be reachable by Tab. One-letter buttons should carry their hint as accessible name, and every hinted widget should carry its description.